When a fact is retracted, every partial match that joins with it sends a generic removal down the network. That happens even when the partial match holds no extension by that fact. Retraction should withdraw exactly the activations built on that fact, whether the extension is old, new or already fired, without this search and pass-down cost.

Today, when a right fact is removed, TJoinNode::RightActivation visits each left partner in the non-negated case. For each one it calls the children with a TPassingRemoval built from the partial match and the fact. The nodes below then have to find the matching extension themselves, and the removal travels down even when nothing below holds that fact. A TIEToken already keeps its extensions as a circular child list reached through FLastChild and FPrevSibling. I plan to scan only the newest few extensions, up to a Within count, comparing FFact by pointer. On a hit, I detach that token and send the real token down as its own removal, held by an IReteToken and guarded by TIEToken::TRemoving. I don't scan the whole list, because a partial match can have many extensions and that would add cost to every retraction.

The helper also reports, through Whole, whether a scan that finds nothing covered the entire list. If the list is empty, or the scan wraps back to FLastChild without a hit, nothing below holds the fact and I send nothing. Only a miss inside a longer list falls back to TPassingRemoval. A test should use one (a 1) and twelve b facts, fire one activation, then retract an old b beyond the scanned window, the newest, the fired one and one in between. It should check that exactly those activations leave the agenda, and that retracting (a 1) afterwards empties it.